Reading memo texts is slower than it should be. Every stored character goes through a callback one at a time, every block is copied before it is read, and each read builds a fresh set of visited blocks to catch looping chains. I want memo reads, including length calculation and reads with a limit, to be faster and to allocate nothing per read. The results must not change in any way: the same text, the same CR and LF handling, the same cut at a limit, the same end-of-text marks, and the same loop error. After a loop has been reported and the chain has been repaired, the chain must read correctly again.

Today `ForEachStoredChar` hands each stored character of a chain to a per-character `Take`. Loop detection is done by `TChainGuard`, which keeps an `std::unordered_set` of the blocks seen, so every read allocates and hashes once per block. The reader behaviour has to stay exactly as it is. CR comes back as CR LF, or as a single space when the text is read as a single line. A stored LF reads as a space. A 0 or Ctrl-Z (26) ends the text. Every other byte is copied unchanged.

All four special bytes are below 27. That lets me scan a block eight bytes at a time with the usual borrow trick, `(Word - 27·ones) & ~Word & high bits`, and copy whole runs of plain bytes with a single append. The check catches any byte below 27, which is more than the four special ones. Control bytes such as 1, 9 or 25 produce a hit that is not special, so `FindSpecialByte` has to keep scanning after them. The `~Word` term is there so that bytes at 0x80 and above never count as hits. Windows-1250 letters like 0x9A and 0xE1, and 0xFF, must still come through untouched. After the last full word of a block, the remaining bytes are checked one by one.

The test for this places each of a set of characters at many positions in a 600-byte text. The positions cover the start of a block, word boundaries at 7/8 and 15/16, the last words of the first block and the first bytes of the next (243–253), and 503 in a later block. Each case checks the full read, `CalcMemoLength`, and a single-line read limited to Place + 1. When the character is a CR, the expected text gains a LF in the full read and a space in the cut read. Byte 26 is left out of the list on purpose because it ends the text.

A limit now cuts a copied run part-way through instead of stopping at a single character, so the limit gets its own test. It uses 700 bytes with a CR as the last character of the first block (index 251). The limits fall inside a run, right at the block end, and on the CR LF itself: at 252 the CR fits but its LF does not. Other limits go past the end of the text.

For loops I am replacing the per-read set with a bit vector stored in the file, sized to the last block, together with a list of the blocks that were marked. A guard object clears exactly those marks in its destructor. I prefer this to clearing the whole vector, which would cost time in proportion to the file, and to keeping the set, which allocates. The risk is that marks left behind after an error would make a later, correct read report a loop. So the test points block 7 of an eight-block chain back at 6, then 3, then 1. It expects -112 from both `ReadString` and `CalcMemoLength`, then restores the link, clears the damaged flag, and expects the full text and the right length.

`BlockForReading` gives me the cached page without a copy when the file is not encrypted. That pointer is only valid until the next block operation, so the walk has to read the next link before it fetches another block. The parameterised tests probably run on both the encrypted and unencrypted paths, and that still needs checking.